NetConnection and NetStream behave differently from the player when a movie builds on them. In a script subclass, super() hands back the new instance when it should answer undefined, and calling either class as a plain function runs the constructor too. Movies that test or keep what super() returns then take the wrong path. I want both classes to act like the player's script-defined classes: the constructor sets up `this` and returns nothing.

Right now ConstructConnection and ConstructStream attach their native data to call.self and then return Value::Obj(call.self). InstallNetStream passes each of them to rt.MakeClass twice, once as the constructor and once in the second slot. That slot is probably what runs when the class is called without `new`. So super() inside a subclass sees the instance as its result, and a bare NetConnection() call builds native data on whatever `this` happens to be. The player defines these classes in script, where a constructor that returns nothing makes super() answer undefined. The native versions should match that.

I'll make both constructors return {} after they set up `this`, and pass nullptr as the second argument to MakeClass. I could try to correct the value where super is called, but whether a constructor answers anything belongs to each class. So I fix it in the constructor, with a comment saying why. The early return when call.self is null stays. `new NetConnection()` has to go on producing the instance. I should confirm that `new` falls back to self when the constructor returns a non-object, because the code now depends on that. SharedObject and FileReference have the same pattern and need the same treatment. The Function constructor is a separate case: for super(x) it should answer x unchanged.

Tests should check three things. A script subclass of NetConnection or NetStream gets undefined from super(). `new` still yields an object whose native data works, for example connect and the onStatus callbacks. Calling the class as a plain function does not construct anything.